The app remembers each kind of awaited gateway request in its own single id slot, plus a separate queue for dotted commands typed at the prompt. Two requests of the same kind overwrite each other. A gateway that never answers can probably leave that queue growing for as long as the session runs. I want every awaited request kept in one record, keyed by its id, with a fixed cap that drops the oldest. Separately, a gateway error that names a failed step should always be written to the debug file set by `SETUP_PORTAL_DEBUG_FILE`, even when the error is quiet on screen.

Right now the app state carries a row of optionals: `pending_create_id`, `pending_list_id`, `pending_delete_id`, `pending_connect_id`, `pending_health_id`, `pending_detect_id`, the run ids, `catch_up_list_id`, and a `typed_command_ids` deque. The traffic code checks a response id against these with `matches`. Each kind holds only one id. A second create sent before the first is answered takes over the slot, so the first answer is probably no longer recognised. Whether something is a catch-up lives in its own fields, apart from the kind of request. The deque has no visible bound.

I am folding all of this into one `PendingRequests` member on the app state. It maps an id to the request that was sent, which is a variant of the gateway request types, plus a `catch_up` flag. The sending side goes through `app.send(request, client)`, so whatever is sent is recorded at the same moment. On the receiving side, one `Answering` value holds the id and what was asked, and each handler acts only when `asked_for<Request>()` holds.

I could keep the separate slots and add more of them, or use a plain unbounded map. The slots keep the overwrite problem. An unbounded map keeps the growth problem. A single capped registry fixes both. It also lets the kind, not the field name, decide how an answer is handled. Once an id is answered it is removed, so `requests.find(id)` being empty is now the test for "answered". I will need a small `awaits<T>(app, id)` helper in the tests to check that an id is awaited as a given kind.

The edge cases need care. When the cap `MAX_PENDING` is reached, the oldest entry is forgotten, not the newest. A later answer to that forgotten create falls back to the generic "Agent response received" line instead of "created successfully". The next create is still handled in full. The agent.list sent on connect is awaited with `catch_up` set, so its answer refreshes the list without opening it. The list that follows a create or delete is an ordinary awaited `AgentList` and opens as before. A repeated connect during reconnect must be cleared from the record once it is answered.

For the debug log, an error with a `step` should write "[WebSocket] connect failed: Connection refused" whether or not it is quiet, and an error with no step should write nothing. The debug log stays open for the rest of the process once opened. So the test forks a child that silences the diagnostic sink, sets `SETUP_PORTAL_DEBUG_FILE` to a temp file named after the pid, sends the three errors, and calls `_exit(0)`. The parent waits for the child and checks its exit status. It then strips the leading timestamp from each line and expects exactly three lines: the "=== Setup Portal debug log opened" header, then the same failure line twice.

Most of the existing tests only need to seed the record with `requests.add(ID, {...})` instead of assigning a slot, and assert on `find` or `awaits`. One new traffic test sends one more create than the cap, checks that `size()` equals the cap, and confirms the oldest and next-oldest answers behave as described. Header includes for `sys/wait.h`, `unistd.h` and the diagnostics header have to come along.